`tesselctl export` and `import` handle bad files poorly. Export connects and reads the whole keyboard before it looks at FILE. A folder, FIFO or device there fails only at the end, or waits forever on a FIFO. When FILE cannot be written, the user should hear so at once, without the keyboard being read. The help text should say that only a regular file (or a link to one) is replaced.

Notes the keyboard reads print also come out on their own, apart from the error they explain. They should appear together with the command's one-line error, or after a successful import.

Today `RunExport` parses the arguments, connects through `CtlKeyboard`, runs `LearnKeyboard` and only then hands `parsed.file` to `ReadBackToFile`. Nothing checks the target first. If FILE is a folder, the whole keyboard read happens before the write fails. If it is a FIFO, opening it for writing probably waits for a reader that never comes. The failure message, "reading the keyboard or writing '%1' failed", cannot tell the two causes apart. `RunImport` does check its file first, by calling `CheckProfileFile` and then `DescribeFileProblem`. The profile-reading side now reports why a file was not opened, such as a non-regular file, a missing file or a name too long, and it reports a too-large file apart from a too-short one. That is why I want the phrasing to come from one place.

I will make export check its target the same way import checks its source, before `Connect`. A new `ExportTargetProblem(parsed.file)` returns a phrase, or nullopt when nothing is in the way. If it returns a phrase, I print "cannot be written: …; the keyboard was not read" and return `kExitFailure`. Because the check runs before connecting, a bad FILE now exits with 1 even when no keyboard is present. I think that is right: the file is the argument the user can fix without hardware. I will extend the help text to say that only a regular file or a link to one is replaced, and that a FIFO, device or folder is refused before the keyboard is read. Import switches to `ProfileFileProblem(parsed.file)`, which folds the old result-plus-check pair into one optional string.

The check runs before the write and does not protect it. FILE can change between the check and `ReadBackToFile`, so the later failure branch stays. Its message should now say what is left: the keyboard's key tables and macros could not be read, or the disk refused the file part-way. In every case the existing file is left as it was.

For prompts, `StderrPrompts` is default-constructed now, so whatever the reads show probably goes straight to stderr, apart from the command's own error. I will construct it as `StderrPrompts(false, shown)` with a `std::ostringstream`, so the text is gathered. The exact meaning of the `false` argument still needs a look. `LearnKeyboard` gains the stream so its "did not answer" error can carry `shown.str()` as the second argument of `PrintError`. Each import failure, whether Invalid, ApplyFailed or SaveFailed, passes the same collected text. A successful import that still produced a note reports "import: done, with a note" with that text. Without this, a `Done` import would swallow whatever the keyboard or the profile code showed. This needs `<sstream>`.

Edge cases: a target that does not exist yet must pass, as long as its folder can be written. That is what the header comment for `ExportTargetProblem` ("what is there, or its folder") promises. A symlink to a regular file must pass as well. When nothing was shown, the import success path prints nothing, so normal runs stay quiet.

Tests should pin down the new ordering. Export to a FIFO, a folder, and a path whose folder is missing should each exit with 1 and never try to connect. Import of a FIFO must return promptly instead of blocking. Import of an oversized, sparse file should be rejected as too large, not too short. A name or path too long for the file system should read as not found. On the validation side, the `CheckProfileFile` table should cover each of these with the expected `FileAccess`.